Printed invoices and confirmation sheets let long values run out of their columns. A value wider than its slot spills over the neighbouring column or past the page edge, and this happens with fixed layout texts as well as filled-in slots. Every text should stay inside the width its layout row gives it. Wrapping slots should break at blanks, and break a word only when one word is wider than the column. Anything that still does not fit should print smaller. Right-aligned values must keep ending at their column's edge. Short values must print exactly as they do now.

As far as I can tell, the layout renderer draws each row's text at the row's point size and places it by kind. Right-aligned kinds end at the row's x. Wrapping kinds split long text, and the existing test finds the rest of a long name starting after its first 40 characters, so the split probably happens at a fixed position and not at the column's width. Nothing appears to compare a text's measured width with the row's width field, so a wide value simply overflows. Fixed texts (kind 1) also go out unmeasured. I still need to confirm that in the drawing code.

The width is already in the row, so the fix belongs in the renderer. I will measure each text against the canvas and fit it to that width. Trimming values where they are filled in would be wrong: only the canvas knows the font metrics, and fixed texts never pass through those slots. For single-line texts I will lower the point size until the text fits and then align it as before. A right-aligned value that is too wide must shrink and still end at the column's edge, never start left of its column. A value that already fits must keep its size and position; the "12" case pins that at x 98 and 10 points. For wrapping kinds 92 and 93 I will break at blanks within the width. If the words need more lines than the row allows at its size, the point size goes down. A single word wider than the column is cut inside the word. The Prescription renderer treats 92 differently from 93: there, 92 is a right-aligned single line ending at its x, while 93 wraps on both sheets.

There are several edge cases. Shrinking should step down in a loop, and it needs some floor or rule for a text that fits nowhere. A word broken across lines must lose no characters. Re-joining the wrapped lines with blanks has to give back the original text exactly, so blanks are neither doubled nor dropped at the break. The invoice sheet draws with an offset of 2 mm, judging by the expected positions, so the column bounds checked there are x+2 to x+2+width. The confirmation sheet has no such offset.

The test uses the recording canvas, where one character is 0.2 mm per point, so widths can be checked exactly. It should cover these cases:
- A six-digit value in an 8 mm right-aligned column shrinks below 10 points, starts at or after 94 and ends at 102.
- A short value stays unchanged.
- A four-word value in a 20 mm kind 92 column gives exactly two lines, each inside 42, that join back to the original.
- A fixed text shrinks to end by 12.
- On the Prescription sheet, kind 93 breaks "ab cdefghijklmnop" into two pieces inside 20 to 32 whose letters rejoin.
- The kind 92 value stays whole, ending at 20 and starting at or after 0.

The earlier aligned-and-wrapped test expects the rest of the long name after the first 40 characters. I need to check that it still passes once wrapping follows the measured width, and adjust it if the break moves.